The log search result is handed a finished SQL string today, so its bulk reader cannot see the search it came from. It falls back to reading log texts one by one, including for capped searches. The result should know its search so log texts can stream inline and the benchmarks and CLI can reuse the conditions.

Right now cdsPesqBeforeOpen fills cdsPesq with a plain string from pesquisaSemRegistros(FiltraDB({}, "AND")) whenever the dataset has no SQL yet. That puts the "no records yet" search into the result as opaque text. The companion test says a different statement cannot carry the log texts inline, so those are read one at a time. Judging by the new test, the inline statement adds a bounded cast of LOG as LOG_TEXTO. To build it, the result needs the search's columns, conditions, ordering and FIRST cap, not the rendered text. So I'll have cdsPesq take a structured query through setSearch, and build the empty search with LogQuery::withoutRows from the same FiltraDB clause. The include of LogSearch.h comes out here. Probably the result's header pulls in the query type now, which I still need to confirm.

The "sql() is empty" guard stays as it is. It may be worth checking that sql() on the result still reports the search's text after setSearch, or the guard would fire every time. Elsewhere, callers that use setSql on the result need to move to setSearch. The benchmarks will take the WHERE text plus a FIRST count, and the CLI will expose the conditions through --where. Tests should pin two things. First, LogQuery::withoutRows(...).sql() must equal the old text. Second, sqlWithInlineLogs must differ from sql() only by the extra column, with and without FIRST. A capped result must also still stream its logs.